PNG reads are not held to the picture budget the other readers are meant to respect. A header can ask for a bitmap and alpha mask that are much larger than the budget allows, and the reader allocates them anyway. The PNG reader should check what it will hold before it allocates anything. If that passes the budget, it should set Aborting and raise "Image is too large", so callers can cap memory the same way for every format.

Today DecodePngToBitmap's only size guard compares rawSize with (available + 1024) * 1032. That catches a header far larger than its data, but a big picture with honest data still goes straight on to allocating the bitmap and, under ikamKeep, the mask. The cost has to be worked out from what the reader actually builds, not from the file's bit depth. Palette and gray pictures are widened to 24 bits and only one-bit ones stay at 1, the mask is 8 bits a pixel, and there is a working row of four channels per pixel. I work out the bitmap and the mask through vcl::ImageReadBytes and IKRowLength, add the three with plain addition, and then test the total with vcl::ImageReadFits. I check right after the rawSize guard, before the mask is made. On failure I set Aborting as the other refusals do, and I also throw vcl::EInvalidGraphic with the shared IOImageTooLargeMessage so the cause is visible. The header comment needs to say this.

The JPEG reader gets the same budget check, and the message lives in the shared IO params header. For the test, I encode a 100 × 100 palette picture whose cost is 30,000 + 10,000 + 400 = 40,400 bytes. At a budget of exactly 40,400 it reads at width 100 with no exception. At 40,399 it raises the message, sets Aborting and leaves width 0, while the parameters such as SamplesPerPixel are still filled in.